While an SQL statement is running, the Explain button stays enabled. Clicking it waits for the session, which the running statement is holding, so the window freezes and the statement cannot be stopped. Explain should be unavailable until the statement ends.

At the moment `setRunning` turns off `ExecuteSQLBTn` and `ExecuteSQL1` while a statement runs, but it never touches `ExplainBtn`. An explain needs the session, and the running statement has it. So a click during a long query blocks the UI thread until the query finishes, and the Stop button cannot respond either. The simplest fix that matches the existing pattern is to set `ExplainBtn` to `!running` next to the other two controls. I could instead queue the explain or run it on another connection, but that adds machinery, and the button state already follows the running flag. When running goes false, `PageControl1Change` is still called, so I should check that it does not leave Explain disabled or set it against the page state in a conflicting way.

The test should start a long statement and confirm that the runner is running and Explain is disabled. It should then stop the statement, wait until the grid finishes, and use QTRY to confirm that Explain is enabled again, since re-enabling may happen asynchronously. This needs `StatementRunner.h` and the demo logon helpers for `longStatementText` and `waitUntilDone`.